An installed extproc host cannot find its libraries. Without NDL_LIBDIR it only looks beside the program, but an install puts the program in bin and the libraries in the prefix's lib folder. The errors from `extproc call` are also hard to act on. A mistyped library is reported as an unknown procedure. A wrong argument count gives only the counts, not the parameters. There is no way to see what can be called.

Wanted: installed hosts find their libraries with no environment setup. An unknown library should be reported as such and name the known libraries. An argument-count error should list the procedure's parameters. `extproc call` with a library, or with nothing, should list the procedures and their parameters. `extproc --version` should print the version.

Today `library_file` turns a bare library name into a path in one of two places. If NDL_LIBDIR is set and not empty, it uses that folder. Otherwise it uses the folder `exe_dir()` reads from /proc/self/exe, and appends "/lib<name>.so". In a build tree the libraries sit beside the program, so this works. Once installed, the host lives in bin and the deliverables live in the prefix's lib folder, so the plain lookup misses them. Users then have to export NDL_LIBDIR by hand.

I want to keep NDL_LIBDIR as the explicit override. When it is unset, I try two paths. The path beside the program is preferred. The installed path is used only when the beside one does not exist and the installed one does. If neither exists, I return the beside path, so the later dlopen error names the same place it names today. The relative step from bin to lib goes in a macro, NDL_LIBDIR_FROM_BIN, defaulting to "../lib", so a packager with a different libdir can override it at build time. It is pasted as a literal between "/" and "/lib". I considered resolving the path with a build-time absolute libdir instead. That would break relocated installs, and a path relative to the executable does not.

On the error side, `Session::call` reports "unknown procedure X of library Y" whether or not Y is a library at all. I want one helper, `unknown_procedure`, that first asks whether the library is known. If it is, the message stays as it is today. If not, the message says "unknown library" and names the known libraries, comma-separated. The CLI's own pre-logon check currently prints its own string with the raw library argument. That check should call the same helper so both paths agree. `library_name` is needed by that helper and by the CLI. It already exists as a file-local function, so I move it below `find_procedure` and declare it in the header, unchanged. The call-spec side has to provide `known_library`, `library_names`, `library_callspecs` and `describe_params`, which still need to be written there.

In `take_args`, a wrong argument count should append the procedure's parameters through `describe_params(spec)`, so the user sees what is expected without reading the source.

For listing, `list_procedures` prints "NAME:" followed by one indented line per procedure, in the form "NAME(params)". There is one subtlety. The second build of the address library, tmplibaddrkit, is bound by addrkit's call-spec lines but does not export all of them. So I dlopen the library file and keep only the specs whose symbol `dlsym` finds. If the library cannot be opened, I fall back to listing every spec rather than nothing. The handle is left open, in line with libraries staying loaded for the life of the process. The CLI lists every library when no library is given. For an unknown library it prints the unknown-library message and exits with status 2, the same status as an unknown procedure.

Tests should pin down several things. The unknown-library message must name the known libraries, and an unknown procedure of a known library must keep the old wording. The argument-count error must end with the parameter description. A listing of the second address build must omit the procedures it does not export. A host placed in a bin folder with no libraries beside it must load them from ../lib, and one with libraries beside it must still prefer those. NDL_LIBDIR must still win when set. `--version` should print "extproc " followed by the version, and `call` with no arguments should list every library.